When man formats a page and keeps its cat page, the only check on the source is that it is a regular file with the others-read bit. That is not enough. A page owned by another user can use a .so line to pull in a file only its runner may read, and that text then sits in a cat page anyone can read. The group bit, access ACLs and unsearchable parent directories are also ignored. A cat page should be kept only when it shows no more than the source already shows to everybody. Otherwise man should still format to the pager, and -d should say why.

Today source_may_be_cached walks the tree root and the source path with walk_path and gives up if either walk is doubted. After that it looks only at page.st, the status reached through the name. It asks that the source be a regular file with S_IROTH set. Nothing looks at who owns the file, at the group read bit, at an access ACL that narrows the mode, or at the directories above it. A source in a 0700 directory passes as long as its own others-read bit is set, yet its cat page goes into a cat directory that others can reach.

The owner matters because the formatter reads whatever a .so line names, with the privileges of the run. So I want a regular file owned by root or by the run's user, which is what trusted_owner should express. I also want the source judged on a single descriptor. I will open it with open_page_at on page.dir and page.name, then take its ownership, mode and ACL from that fd instead of calling stat on the name again. If page.name is empty or the open fails, I refuse with kMsgNotWrittenUnreadable. The read check becomes both S_IRGRP and S_IROTH.

For ACLs I query system.posix_acl_access with fgetxattr. The directories from the walk are O_PATH descriptors, and fgetxattr on those fails with EBADF, so in that case I fall back to getxattr on /proc/self/fd/N, which names the same file. Only ENODATA or ENOTSUP means there is no ACL. Any other failure counts as having one, so an ACL we cannot read blocks caching.

Reachability is the harder part. Chmod bits on the source say nothing about its directories. I could require every directory above the source to be searchable by group and others, but that would refuse a private tree that caches into a cat directory equally private. The rule I want is this: every directory on the source's way that is not open to all must also lie on the cat directory's way. So walk_path records a chain of walked_dir entries (dev, ino, open_to_all), maintained in step with its stack. It is cleared at the start and pushed with each directory. A ".." pops it, and an absolute link target resizes it back to the root entry. cat_directory exposes its walk's chain. reachable_where then compares the two chains by dev and ino. The cat directory's own entry is last in its chain, so a source in a closed directory that is itself the cat directory still counts as shared.

Beyond this file, the signature gains a cat_directory argument, so every caller has to pass the directory it is about to write into. That needs a look at each call site. The message table needs kMsgNotWrittenUnreachable, with the count raised to match. The -d text for the owner case, "belongs to another user", should come from kMsgNotWrittenOwner. The header comments on walk_end and source_may_be_cached need updating as well.

Tests should cover several cases, each as root. Another user's page with a .so line to a root-only file should give no cat page, whether it sits in a sticky 01777 section or in a 0755 one. In those cases -F should fail with the "Couldn't open … for writing" line, and -d should give the reason. Root's own page in the sticky directory should still be cached. The same should hold between two ordinary users. Separate cases should pin a group-unreadable source, a source carrying an ACL, and a source under a 0700 directory that the cat directory's path does not share.